The model generator picks the material record by an abstract variant (elastic, law-list, jhb, …) that does not say which simulation program the input set is for. The variant's default law values may not suit the chosen program. Users should be able to name the program (prx4d, kolv3d_dp, …) and get that program's default material record, with prx4d as the default.

Right now GeneratorOptions carries a MaterialVariant from ProgramTraits.h, and the writer maps each variant to a fixed law-value string. The command-line tool has its own map of variant names. The catch is that several programs share a variant but want different defaults. The Drucker-Prager and plastic records use a smoothing term of 0.0, while the kolv3d programs probably need a nonzero one to stay off the cone apex. Softening programs such as kolv3d_pelk also need their own softening record. So I'm keying everything on the program name. The options header drops the ProgramTraits dependency and holds a string program defaulting to "prx4d". It also declares GeneratorPrograms, IsGeneratorProgram and DefaultLawValues(program).

All three read one table in the implementation, so the list, the check and the defaults cannot drift apart. An unknown name throws invalid_argument from DefaultLawValues, and the CLI rejects it earlier through IsGeneratorProgram and prints the valid names in its usage text. The generated-bar test should run each program on a pulled bar and check four things: runs with one and four threads give identical output, the run exits cleanly with empty stderr, the force peaks and collapses, and damage grows.